The generic widget helpers live under the app layer today: dialog unit conversion, the template font, the UI text lookup, and the clickable link label. Panels such as the limiter, compressor and equalizer forms, the form base, and the update dialog in services all reach up into the app layer for them. That dependency runs the wrong way, because lower layers should not depend on the application shell. The helpers should live in their own reusable widgets layer, with every caller pointing there. Nothing should change in behaviour or appearance.

The limiter form builds its caption label with app::UiText(kStringLimiterCaptions). It sets its warning text through app::UiText, and it places its graph with app::DialogRect(256, 28, 212, 143). It includes app/dialog_units.h and app/ui_text.h to get these. The compressor form, equalizer form, CFormBase and CUpdateDialog do the same. CFormBase and CUpdateDialog also use app::CLinkLabel, app::TemplateFont, and the shared kStringOk and kStringCancel ids. None of these helpers is application logic. They are small Qt widget utilities, yet they sit in the app layer, so panels and services depend on it.

I'm moving the helpers into a widgets directory and namespace. I'm keeping their names and signatures, so each call site only changes its qualifier and include path. One option is to leave forwarding headers or using-declarations in app. That would hide the dependency instead of removing it, so I'm updating every caller directly. In this file that means the two includes and the three qualified calls. The arguments, geometry numbers and string ids stay exactly as they are. The panels' own string ids, like kStringLimiterCaptions, stay where they are. Only the shared ones, such as widgets::kStringOk, move with the helpers.

Other callers across the tree probably need the same edit. The build files also need the new directory and the sources moved into it, which is worth a look. The main check is that everything compiles and links with no references left to the old app headers. The existing panel and dialog tests should then pass unchanged, because the layout and text lookup behave the same as before.